TokenizedText remembers only the single text it lexed last on each thread. A step that lexes a few pieces and then returns to the text it started from therefore re-lexes that text from scratch, even though its lexed form is already known. Texts lexed recently on a thread should be reused a little further back than one. The cache must stay small and must not hold large texts after a run ends.

Right now lexedFor keeps one thread_local shared_ptr to the last Lexed and replaces it whenever the incoming text differs. Lexing text A, then its pieces B and C, and then A again always misses, because B and C each evict A. The obvious fix inside the same shape is to widen that one slot into a short per-thread list, ordered most recent first. A lookup that hits moves its entry to the front. A miss either grows the list, while it is below four entries, or overwrites the last slot, and then rotates the new entry to the front. That gives least-recently-used eviction with a single std::rotate and no map. A linear scan over four entries costs little next to comparing text. I am also refusing to keep any text longer than 4096 characters. Those get a fresh Lexed that is not cached, so a thread_local never pins a large buffer after the run.

The header comment describing "the one lexed last" needs to say "one of the few" instead. A test should pin down three things. Lexing A, B, C, and A again shares A's tokens. A fifth distinct text evicts the least recently used one. Equal texts over the length limit do not share tokens.